Forms cannot hold a push button today: the widget factory offers text fields, labels, lists, timers, picture surfaces and lines, but nothing a user can press. Programs that lay out a command button have nothing to create it with. A button control is wanted, with a caption, raised and pressed drawing and Click notices. It must work in both the Qt host and the headless test host.

The abstract `WidgetFactory` is gaining a pure virtual `CreateButton(name, index)` that returns a `ButtonWidget`. Every concrete factory has to implement it or the build fails. In this Qt file that means `QtWidgetStore`, which does the real work through `Add<QtButton>`, plus the two hosts that forward to a store: `QtHiddenForm` goes through `pooled_.store` and `QtSite` through `store_`. Each forwarder is one line, placed next to `CreateList` so the factory order stays the same everywhere. Unlike `CreateList`, the button takes no settings struct, because nothing about it is fixed at creation beyond its name and index. I see no reason for it to reuse an existing widget the way picture surfaces do, so it is added fresh like a list.

The headless side gets the same forwarding, plus `HeadlessButton` and `FindButton` for tests. A test should create a button through a site, find it by name and index, set and read back its caption, and check that a press and release on it produces MouseDown, MouseUp and Click. The interface comment also says a click never takes the focus, so the test should confirm the focus stays where it was. Whether `QtButton` itself draws the pressed state correctly still needs a look.